The main window's constructor has the desktop as a defaulted argument tucked behind the command-line list, so it is easy to build a window without ever thinking about which desktop it reaches. We want the desktop passed explicitly, as the first argument, everywhere a `TTelnetForm` is made, tests included.

While the desktop tests are being touched, the three hand-over tests each repeat the same channel set-up and "run a second copy of norva" code. That duplication should go. Each test should read as what it checks, with behaviour and expectations unchanged.

The constructor is changing from `TTelnetForm(QStringList args = {}, Desktop& desktop = TheDesktop(), QWidget* parent = nullptr)` to one that takes `Desktop&` first with no default. So every `std::make_unique<TTelnetForm>()` stops compiling. In this fixture's SetUp I pass `TheDesktop()`, which is what the default supplied until now. The window therefore keeps reaching the same desktop and nothing observable moves. The same one-line fix goes into the other test files and into RunNorva, which now passes `TheDesktop()` ahead of `targets`.

The bigger cleanup is in this file. `HandOverRaisesTheWindow`, `RestoringKeepsTheMaximisedState` and `MinimisingAfterARestoreHidesTheWindowAgain` each do the same things. Each builds the `norva` path from `NORVA_BIN_DIR`, checks it is executable, and constructs a local `TSingleInstance` on `ProgramFolder()`. Each then asserts `ActivateOtherInstance` returns `THandOver::Start` and calls `ServeInstance` on the form. Each also has its own copy of the `QProcess` start / `WaitFor(waitForFinished(10), 30000)` / exit-code sequence. Two of those copies put `EXPECT_EQ(exitCode, 0)` inside, and one returns the code. I want three fixture pieces instead:
- a static check that the program is built;
- a static function that runs a second start to its end and returns its exit code;
- a member that opens the channel and serves it to the form.

Making the second-start helper static means the lambdas in the tests no longer need to capture anything. Each call site writes `EXPECT_EQ(SecondStart(), 0)` itself, so the expectation stays visible where it matters.

The channel can no longer be a local in the test body, because the serving helper has to create it and it must outlive that call. It becomes a `std::unique_ptr<TSingleInstance>` member next to `form`. That raises destruction order. Before, the local channel died when the test body ended, and only afterwards did TearDown reset the form. Left to member order, `channel` would be declared after `form` and so destroyed first anyway. But TearDown resets `form` explicitly, which would now run before the implicit member destruction and invert the order. So TearDown resets `channel` first, then `form`, keeping the channel gone before the window it was served to. Tests that never serve hand-overs leave `channel` null, and resetting a null pointer is harmless.

The serving helper contains `ASSERT_EQ`. Inside a void member function, a fatal failure only returns from that helper, not from the test. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, and the test stops there just as the inline assertion stopped it before.

The skip logic stays as each test had it. `HandOverRaisesTheWindow` skips with "the norva program is not built" when the binary is missing. The other two only record `haveExe` and keep the channel served regardless, deciding later whether the hand-over way applies. The second-start helper returns the exit code even if the wait gave up, exactly as the inlined code did. I am not changing that here.

No new test is needed, since this is a refactor plus a signature change. What has to hold is that the three hand-over tests still pass with their messages unchanged. A covered window still comes to the front, a minimised one is restored, a tray one comes out, and the maximised state and re-hiding cases behave as before. Everything that constructs `TTelnetForm` must also build against the new signature, and the rest of the project probably needs a search for any other no-argument construction.